The date pickers that pop up from the workbench's date fields show English month names ("March", "January"…) and may start the week on Sunday. They follow the process locale, which is C when LANG is unset. The application is Romanian, so the calendars should name months in Romanian ("martie", "ianuarie", "decembrie"), both in the month button and in its drop-down menu, and should start weeks on Monday. The editors must keep working as they do now: same locale for parsing, same dd.MM display format, same text.

Today the QDateEdit and QDateTimeEdit fields on the workbench use a calendar popup that inherits the widget's locale. Without LANG, that locale resolves to C, so QCalendarWidget fills the month tool button and its menu with English names, and the first day of the week follows that locale too. The date-time helper in the UI factory turns on the popup and sets the "dd.MM.yyyy hh:mm:ss" format, but it does nothing about the calendar's language.

The obvious fix, setting a Romanian QLocale on the whole editor, would change how the editor itself parses and renders text, and it could break the shared short-date format and the tests that compare the editor text with nax::shortDate. So I give only the popup's QCalendarWidget the Romanian locale and Monday as first day, and the editor keeps QLocale::system(). I put this in a small helper, nax::useRomanianCalendar, in a new qt_romanian header. I call it from the dateTimeEdit factory, and it probably needs calling wherever the plain date edits are built. Those places still need a look, so that cxDateEditDataIncep and cxDateEditDataSfarsit are covered. One edge case: calendarWidget() creates the widget lazily, so the helper has to work on an editor before its popup is first opened.

The test has to pin down the visible behaviour without depending on the machine. It moves each calendar to March 2026 and finds the internal "qt_calendar_monthbutton" tool button. It expects "martie" there, "ianuarie" and "decembrie" as the first and last actions of the button's menu, and Qt::Monday as the first day. It also asserts that the editor's locale still equals the system locale, that displayFormat() is still nax::shortDateFormat(), and that the text matches nax::shortDate. While writing the fixture I also make it create the docs directory, because the file dialogs start there only when it exists.